The 3D view misbehaves on high-DPI screens and does too much work. On a scaled display, clicking a box in the main view often picks the wrong thing or nothing, because the click position and the zoom projection don't line up with what is actually drawn. A fast wheel fling can push the zoom past its limits and leave an unusable near plane. Dragging, zooming, resizing and going full screen also paint more often than needed. Picking should be accurate at any scale, large flings should stay within usable bounds, and each action should cause one paint.

Today, mousePressEvent passes event->pos() straight to pick_at, and pick_at feeds it to gluPickMatrix against the GL viewport while building the frustum from width() and height(). Mouse positions and widget sizes are in logical pixels, but the viewport set in resizeGL is in device pixels, since the toolkit calls resizeGL with the framebuffer size. At a device pixel ratio other than 1 the pick rectangle lands in the wrong place and the frustum's aspect is computed from a different size than the one painted. wheelEvent has the same mismatch: it calls set_projection(width(), height()).

The fix is to keep everything in device pixels. The click position gets scaled by devicePixelRatioF() before picking, and pick_at takes a QPointF named device_pos so the unit is clear from the signature. Inside pick_at I already read the viewport, so multiply_frustum can take viewport[2] and viewport[3] directly. For the wheel I add viewport_size(), which reads GL_VIEWPORT after makeCurrent. I could multiply width() by the ratio instead, but that can round differently from what the toolkit actually handed resizeGL. Reading back the viewport guarantees the same numbers paintGL used.

The zoom limits are only checked before the change: the handler returns when zoom_ <= 1 and steps < 0, or zoom_ > 6 and steps > 0. A single event carrying many notches then jumps straight past them. From 2.6, twenty notches back gives a negative near plane, which glFrustum rejects. A thousand notches forward puts the near plane beyond the 100.0 far plane. I keep the existing pre-check, since tests already pin its "one step may go just past" behaviour. I then clamp the result to between one 0.2 notch and one notch short of the far plane. For that I make the far distance a named constant, far_plane, and use it in multiply_frustum too, so the clamp and the frustum can't drift apart. I compute in double, as the old expression did, to keep the existing zoom values bit-identical.

On painting: the handlers call updateGL, which paints synchronously. resizeGL also calls updateGL, even though the toolkit paints after every resize anyway, so each resize paints twice. Three drag moves give three immediate paints instead of letting the toolkit coalesce them. I switch the drag, wheel and F2 paths to update() and drop the call from resizeGL. The pick path should need no paint of its own beyond whatever the selection change already requests. I'll check that process_hits or the highlight code doesn't still call updateGL somewhere I haven't touched.

The edge cases are a ratio of exactly 1, where nothing should change, and fractional ratios, which is why the position becomes a QPointF rather than a rounded QPoint. A wheel event with zero steps still flows through the clamp harmlessly. The header needs the new declaration and the changed pick_at signature.

Tests should pin three things. The clamp: from 2.6, a delta of -2400 should land exactly on 0.2, and 120000 should land on 99.8. Click helpers should convert device-pixel screen positions back to logical ones before sending the mouse event, so picking is exercised honestly at any ratio. Finally, a paint-counting subclass should show that start-up, a drag, a wheel notch, a click on a box and a resize each paint only as often as the toolkit's own GL widget would.